The headless backend that runs scripted tests of the screen-saver runtime knows only one screen, sized by its width and height. Programs on the real backend can find several monitors, and those monitors can be switched on, switched off, moved or changed in mode while the program runs. No headless test covers any of this. I want the headless backend to set up several monitors and to let a script change them at given times, with a script verb such as `monitor 2 1024x768+1920+0` or `monitor 2 off`. When more than one monitor exists, screenshots should show the whole desktop, so multi-monitor layouts can be checked and compared.

Today HeadlessBackend reports a single screen through ScreenWidth and ScreenHeight. Its timed work is limited to screenshots. These sit in shots_, keyed by time and a sequence number, and TakeShotsUpTo drains them as AdvanceTo moves the clock forward. Every shot is ComposeScreen, which is only the primary area. WindowAtPoint works out each window's rectangle inline: a fullscreen window spans the screen size at 0, 0, any other window uses its image size at v.x, v.y.

The Backend interface is gaining a virtual Monitors call, asked at every yield. Its default is one monitor of the screen size. The headless backend has to override it with a list it owns. That list can start from a SetMonitors call, with the primary first at 0, 0, or it can change through script events. Monitor changes have to fire at their scheduled times in order with the shots. A shot at the same millisecond as a change should see the layout that results from whatever was enqueued before it. So I will not add a second queue. I will turn shots_ into one timed_ map holding both kinds, and rename TakeShotsUpTo to RunTimedUpTo. Enqueue then sends anything that is not Input to timed_. Monitors should also run the timed work up to now_ first, so a change that is already due shows up before the clock next moves. I am leaving ScreenWidth and ScreenHeight as they are. The interface now documents them as the primary's size at the start, and the real backend reads that only once.

ChangeMonitor has several edge cases. If no monitors were set, it first fills in the implicit single monitor of width_ by height_. An index past the end adds a monitor. An index inside the list replaces that entry. "off" removes the entry, but never index 0. The parser already rejects turning monitor 1 off, and the backend guard should not depend on that. Negative offsets are allowed, because a monitor can sit left of or above the primary.

Screenshots need a broader view once more than one monitor has ever existed. I will keep a desktopShots_ flag that is set by SetMonitors with more than one entry, or by any scheduled monitor event. That way every shot in a run has the same kind of framing, even after a second monitor goes off. ComposeDesktop renders the bounding rectangle of all monitors. Where there is no window, a monitor shows white desktop; area on no monitor is grey. It can optionally return the top-left of that rectangle. UncoveredPixels counts monitor pixels that no window covers, which lets tests check that a saver blanks every monitor. Both need the same window geometry as WindowAtPoint, so I will move that logic into a Bounds helper. Whether fullscreen should still mean only the primary, or now the whole desktop, depends on the runtime side and needs a look.

Tests should cover several things. Monitors returns one default monitor when none are set. A scheduled add, move and off take effect exactly at their millisecond, relative to a shot at the same time. Removing the primary is ignored. Desktop shots get the right size, white and grey regions, and offset for negative coordinates. UncoveredPixels drops to zero when windows cover every monitor. The script parser should be tested too: it accepts WIDTHxHEIGHT+X+Y, and rejects a place without a position, a monitor number outside 1 to the maximum, and "monitor 1 off".